The editor's own menus and messages are in Japanese, but Qt's built-in texts are not. Standard buttons such as Yes, No and Cancel, and the labels in Qt's file and colour dialogs, follow the user's locale, so an English system shows English buttons inside Japanese dialogs. These texts should appear in Japanese whatever the locale. If Qt's Japanese translations are not installed, the program should still start and keep the default texts.

Today the dialog code builds QMessageBox, QFileDialog, QColorDialog and QFontDialog and lets Qt supply the texts for their buttons and labels. No translator is installed, so on an English system those texts are English. My fix loads Qt's "qtbase" catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. I ask for the locale explicitly instead of using the system locale, because the point is Japanese regardless of the user's setting. The translator has to stay alive as long as it is installed. I return it as a unique_ptr, and main keeps it next to the form after RegisterFontSubstitutes. If loading or installing fails, I return null and the program goes on untranslated.

The test sets the default locale to US English, installs the translator, then checks the Yes, No and Cancel button texts, plus the lookInLabel text of a non-native QFileDialog. If the translations package is missing, the test should fail with a clear message rather than give a misleading result.